On the TCP receive path every byte of video is copied twice. It is read into a scratch buffer, then copied again into the record reader, which also rebuilds each frame from pieces before handing it on. At high bitrates this is wasted CPU and memory bandwidth on the receive thread. I want the socket to read straight into the record reader's storage, and complete frames handed on from where they arrived. Framing, skipping of bad or empty headers, the drop counters and dropping a stalled partial frame must behave as they do now.

Today the reader keeps a single buffer of kMaxFrameSize and a small state machine of have_, need_ and data_phase_. It copies at most need_ - have_ bytes from the caller's span. Once it has kFrameHeaderSize bytes it parses the header. A header that fails signed_ok or is longer than kMaxFrameData counts in dropped_headers_ and is discarded. A zero-length header is discarded silently. Otherwise need_ grows to cover the data, and when that is filled the sink gets the frame from offset zero. The receive loop owns a 64 KiB vector, recv_some fills it, and feed copies it again into the reader. So every byte is copied twice, and a frame is always rebuilt at the start of the reader's buffer.

To remove the scratch copy, the reader has to lend out its own free space and then be told how many bytes landed. I will keep a window of unconsumed bytes, begin_ to end_. space() returns the free tail, and commit(n) advances end_ and extracts every complete frame in the window. I make the buffer 2 * kMaxFrameSize so the unfinished tail only needs moving when less than a whole frame fits behind it. Most frames are then handed to the sink right where recv put them. I considered compacting on every call so the window always starts at zero. That would move nearly every partial frame, which gives back much of what is saved. I also considered a ring buffer, but a frame could then wrap and would need copying out anyway. feed stays as a wrapper that copies into space() and commits, so other callers keep working.

There are some edge cases. When the window is empty, space() simply resets both offsets. commit clamps end_ to the buffer size in case a caller reports more than it was given. A bad or zero-length header advances begin_ by kFrameHeaderSize, matching the current skip. A frame whose data has not fully arrived stops extraction without consuming anything. I should check that kMaxFrameSize covers kFrameHeaderSize plus kMaxFrameData. If it does, the room left after compaction always holds the rest of any pending frame and space() never comes back empty. drop_partial now tests begin_ == end_ and clears the window, still counting dropped_partials_. The span passed to the sink points into the reader's buffer and stays valid only until the next space(). The decoder's Push probably copies it into its queue, but that needs confirming.

Other code changes with this. The header declarations move from have_, need_ and data_phase_ to begin_ and end_, and gain space, commit and take_frames. partial_bytes() has to report end_ - begin_. RunTcp drops its vector, passes reader.space() to recv_some, and calls commit with the received count.

Tests should cover frames cut at arbitrary chunk boundaries through both space/commit and feed, with identical sink output. They should cover several frames arriving in one chunk, and a frame that straddles the point where compaction happens. They also need to check that dropped_headers_ goes up on a bad header, that zero-length headers pass silently, that a sink returning false stops processing, and that drop_partial counts once and realigns on the next header.